The file dialog owns its private state through a raw pointer that is freed by hand in the destructor. Copying or assigning a Dialog would free that state twice. Ownership should be automatic, so that a copy cannot lead to a double delete and cleanup cannot be forgotten.

Today the constructor of ImGuiFs::Dialog allocates Internal with new. The hand-written destructor deletes it. The class keeps Internal behind a forward declaration, so the header holds only an Internal* member. Nothing stops the implicit copy constructor or copy assignment from duplicating that pointer, and two Dialogs would then delete the same Internal. I'm switching the member to std::unique_ptr<Internal> and building it with std::make_unique, which means the header needs <memory>. With a unique_ptr member and a user-declared destructor the class can no longer be copied or moved, so the misuse no longer compiles.

Because Internal is incomplete in the header, the destructor still has to be defined in this source file, where Internal is complete. If it were implicitly defined inline, unique_ptr's deleter would see an incomplete type. So I declare it in the header and define it here as defaulted, with a short comment explaining why it is out of line. A build check is the real test. Code that copies a Dialog should now fail to compile, and constructing and destroying a Dialog should leave no leak.